Reading a HEX file or text into an image has four gaps. The start address from the file never reaches the image, and an old one survives a new read. When memory runs out partway through, records are dropped without notice and the read can still report success with a partial image. The check that a file did not change between the two passes uses a fixed hash, so a different sequence of records can match it. The test hook that runs between passes is a process-wide global.

The wanted outcome:
- The image gets the file's start address.
- Running out of memory empties the image, fails the read and says so in the status.
- The between-passes check cannot be fooled.
- Tests can inject their hooks per read.

Today `Load` runs up to four scans. The first is a plain first pass through `CFirstPassSink`. If that restarts, it tries `ReadTwoPasses`, and failing that it falls back to a record-by-record scan. `Load` then coalesces and returns whether anything is in the image. `Scan` returns nothing. Whatever start address the scanner met is thrown away, and `CHexTextReader::Finish` does the same. Because the image is cleared with `DeleteAll` before reading, it is probably only the start address that has to be carried.

My plan:
- Have `Scan` return `scanner.StartAddress()`.
- Let `Load` keep the value from the scan that actually read the whole text: the first pass, the second pass of the two-pass read, or the fallback.
- Call `SetStartAddress` only once the image is known to be non-empty.
- Set it at the end of `CHexTextReader::Finish` as well, whether or not the image is empty.

Memory exhaustion is the bigger problem. `CImageBuilder` drops a record it cannot store and keeps going, so a huge file read on a tight machine yields a plausible but incomplete image. The builder now remembers a loss in `LostRecords`, and `AddBytes` returns false. On my side, `Load` reads that flag before the builder goes out of scope, empties the image and returns false, reporting `bOutOfMemory` to `ReadHexFile`. The streaming reader checks the flag before `Finish` and deletes everything if it is set. A partial image is never worth more than an honest failure here.

`ReadHexFile` also sets `bOutOfMemory` when the 1 MiB chunk buffer cannot be allocated, since in that case `Load` never runs. `CFirstPassSink::WantsMore` must also ask its inner sink, so a scan stops early once the sink has given up rather than parsing the rest of the file for nothing.

The between-passes check folds each record's address and length into 64 bits with a fixed multiply-and-shift. Distinct sequences can collide, and because the mixing is fixed, a rewritten file could be made to collide. That would let the second pass write bytes into blocks sized for different records.

Storing every record's address and length from the first pass would be exact. But it costs memory proportional to the record count, which is what the two-pass path exists to avoid for files with millions of records. Instead I evaluate the sequence as a polynomial modulo 2^61 − 1 at a point drawn fresh per read through `NewRandomKey`. I then compare the value, the record count and the key. Two different sequences of L records then agree with probability at most L in 2^61.

Some details of the hash:
- Each record term gets +1, so an all-zero record still contributes.
- The key is mapped into the range from 2 up to p − 2, which avoids the degenerate points 0 and 1.
- The Mersenne reduction needs a 128-bit product, so I rely on `unsigned __int128`.

The global `g_pfnBetweenPasses` goes away. `ReadHexText` and `ReadHexFile` take an optional seams pointer carrying a between-passes callback, which `CFileText` stores as a `std::function`, and an allocation-failure hook handed to the builder. Tests then no longer share state. The empty-or-wrapping rule moves into `DependsOnOrder`, and I use it in both `CExtentSink` and `CFirstPassSink`. That also turns `n == 0` into `n <= 0`. `CFillSink` now writes through `builder.Segment` instead of taking a mutable segment from the const image.

Tests should pin down several things:
- A file's start address lands in the image.
- A failed read leaves no old start address behind.
- Failing each builder allocation kind, in each read path, gives an empty image, a false result and `bOutOfMemory`.
- A file rewritten by the between-passes callback is still read correctly by the fallback.
- The digit test should check `DigitValue` directly.